Every account lookup during a run calls CurrentDataVersion, and it stats the organisation database by its path each time just to learn whether the file has changed. That path lookup costs something on every call, and the lookups are a hot path. The check should be cheaper. It must also stay correct: when the database file is removed or renamed away and a new one is created under the same name, the next lookup still has to read the new file's contents and not answer from the old one.

Today CurrentDataVersion stats impl.path and compares the result with checkedFile through SameStat. That compares device, inode, size, mtime and ctime. If the file is checked, settled and unchanged, it returns DataVersion() without reading. The name is resolved again on every call. I want to keep a read-only descriptor on the database file in Impl and fstat that instead. The alternative the code suggests is caching more aggressively by name, but that would still pay for the lookup.

The danger is that an open descriptor follows the inode rather than the name. So a file that has been removed or renamed away could still look identical while a new file sits at the path. The answer is that unlinking or renaming changes the inode's ctime, and removal also drops st_nlink. So I add st_nlink to SameStat, and any such change fails the comparison and falls back to a read.

The descriptor has to be the same file the connection reads. In Open I pass the stat taken before sqlite opened it and accept the fd only if fstat shows a regular file with the same dev and inode. In Create there is no earlier stat, so I pass null. I open with O_NONBLOCK in case a FIFO or similar has taken the name, and with O_CLOEXEC. On any failure fd stays -1 and the code stats by name as before. The destructor closes the fd.

A test should create a database with one account, let it settle, and look the account up twice so the quiet path is taken. It should then remove the file, or rename it away, create a new file with a different domain, and expect the next lookup to return the new domain.